When a scene document names an object type the importer doesn't know, such as a typo like "bnoe", the error only says the type is unknown. For mistyped keys it already suggests the nearest one. Misspelled object types, material types and interpolation names should also get a nearest-name suggestion. That way users can fix the document quickly, without hunting for the valid spellings.

Today ReadSceneObject walks kObjectPresets looking for a matching name. If none matches, it fails at the ".type" path with only "unknown object type" and the quoted name. ReadMaterials does the same against kMaterialPresets. The interpolation reader lists the three valid spellings but makes no suggestion. Unknown keys already get a "did you mean" hint through DidYouMean, so the gap is only that these value-level failures never call it.

I'll reuse DidYouMean rather than write a second matcher. For the presets, I gather the preset names into a vector of string_view and pass that in, so the candidate list stays in step with the tables. For interpolation, I pass the three literal names. When nothing is close enough, DidYouMean probably appends nothing, so those messages should read as before; I should check that. In the scene-document test, I add a case next to the unknown-key ones. It pins the exact text: "nodes[0] "Hips".object.type: unknown object type "bnoe"; did you mean "bone"?". That fixes both the path prefix and the suggestion format. I also extend the comment above the test to mention types.